When a stage combo is cleared, its stage model first takes its own copy of every stage name and icon from the stage list, and only then throws all of it away. Clearing should simply leave the model empty and no longer tied to the list, without that copying.

Today `TModelEtapow::removeRows` always calls `Odwiaz()` before removing anything. As far as I can tell, that detaches the model from the stage list by filling `nazwy_` and `ikony_` with the list's rows, so the remaining rows survive on their own. For a partial removal that is needed. But `QComboBox::clear` removes every row, and then the whole copy is made only to be discarded in the same call. The bounds check already forces `row` to be 0 whenever `count == rowCount()`, so "all rows" is easy to detect.

In that case I skip `Odwiaz()`. Between `beginRemoveRows` and `endRemoveRows` I set `lista_` to nullptr and clear `nazwy_` and `ikony_`. The result matches a detach followed by removing everything, minus the copy. `aktualny_` is still reset in both paths. A test should check three things: a cleared combo reports zero rows, the model no longer follows the stage list afterwards, and removing some rows still keeps the right names and icons for the rows that are left.